The fuzz harness comparing the whole-word matcher against a plain reference writes short function bodies and single-statement loop bodies on the same line as their header. This clashes with the formatting being applied to the related word-matching helpers. The code should follow one consistent layout, so that formatting noise stays out of later reviews.

Right now `isSeparator` sits entirely on one line, and the uppercasing loops in `referenceContainsWord` plus the per-character `check` loop in `LLVMFuzzerTestOneInput` put their bodies beside the `for`. The helper header I am touching uses the same compact style for `upperAscii`. I am reformatting that header and simplifying `isWordDelimiter` into a lookup against a delimiter string, so this harness should get the same layout: function bodies on their own lines and loop bodies on the next line. Nothing here changes what the harness computes or checks.

I could make `referenceContainsWord` reuse the header's new delimiter string instead of its local `kDelimiters`. I am not doing that. The reference is meant to spell out the whole-word rule independently, and sharing the table would let a mistake in the helper hide from the fuzzer. The two sets should still match character for character, and I will keep them that way by hand. A test only needs to show that the harness still builds and runs with its checks unchanged.